The reports form builds its own SQL: it reads the company name straight from the company details table through a record set, and fills the project list with a query written inline. The same project query is copied into other forms. Data reads should move behind shared project and company helpers, so the table and column names live in one place.

Today Form_Load compares the connection state with a bare 0, then reuses rs_look. It closes the record set if it is open, runs a select on fqv_jx_companyname, takes field 0 when a row comes back, and closes it again. fill_prjid passes rs_list, the connection and the project select string to fillDropDown. The import and export forms and the test case form carry the same project query word for word, so I am changing them together. I will use readCompany and projectIds from the shared company and projects headers instead of another local helper, and compare the state with StateClosed rather than 0.

readCompany probably returns an optional record. An empty table has to leave m_companyName empty, as it is today when the record set is at eof. I still need to check whether rs_look and rs_list are used anywhere else in this form before I drop them. A test should pin down three things: the name when one row exists, an empty name when there are no rows, and the project list contents matching the table.